When a scan is cancelled while a slow file is still being read, the status line afterwards says "1 of 2 files were read", yet the patient list stays empty. The count should reflect only files whose contents are actually kept, so the message does not mislead users.

In the cancel scenario, the window stays responsive while the slow file finishes in the background. Once `threadRunning()` goes false, the buttons are enabled again, no prompt is shown, and the patient list has zero rows. The status text still reports one file read. My guess is that the completion path increments the read counter whenever a file finishes, without checking whether cancellation was already requested. The data from that file is dropped, but the count still includes it. The message therefore disagrees with what the user sees.

One fix would be to keep the late file's results so that "1 of 2" becomes true. The test already asserts an empty patient list, though, and a stopped scan should not add new data. So I will stop counting a file whose read finishes after cancellation. Files that finished before the cancel must still be counted. The "(incomplete)" wording stays the same. I still need to look at where the counter is incremented in the worker or its completion handler. The test should pin down the exact "0 of 2 files were read; series marked (incomplete) may lack images" text.